When one run converts several logs, an export can still overwrite one of the other input logs. Today only the currently loaded log is protected. No export should write over any input of the run, and the refusal should name the input that the target matches.

Today ConversionService::Export refuses only one kind of target. It checks IsLoadedLog, which compares the target against m_loadedPath with SameFile, and on a match it returns SameAsLog. In a run over several logs, the service knows only the log it has loaded at that moment. An export target that happens to name a later or earlier input passes the check and overwrites that log. I want the service to hold the run's input paths, set through a ProtectInputs call. A CheckTarget method will check both the loaded log and those inputs. Callers can then ask before doing any work, and Export will reuse the same check.

The loaded-log case keeps its own SameAsLog status so that existing callers and messages still work. Every other input gets a new SameAsInput status, and ExportResult carries the matching path in Input so the message can name it. For the inputs I use SameFileOrPath rather than plain SameFile, probably because an input that does not exist yet should still match by path. Tests should cover three cases: a target equal to a second input returns SameAsInput with the right Input and writes nothing; the loaded log still returns SameAsLog; an unrelated target is still written.